When the monitor has no panels to show, it is just blank. Nothing says why, or what to do on the settings tab to get channels onto it. The fix should tell the user whether they need to configure devices first or to add channels or variables to the monitor.

Today the monitor class builds panels through CreatePanels, AddVariable and ArrangeChannels, and it keeps them in panels_. When there are none, the widget area stays empty and gives no guidance. A first-time user with no devices set up sees the same blank area as someone who has devices but has not added channels yet. The text should differ between the two cases, so I want a static function, EmptyHintText(bool devicesConfigured). It keeps the wording a pure function that a test can call without building widgets, and the caller decides whether devices exist. That check probably lives outside this class and still needs a look.

For display, ShowEmptyHint(text) hides the label when given an empty string. A single call site can then refresh it after panels are created or cleared. The label is held in a QPointer, because a plain pointer could dangle if the parent deletes it. The EmptyHint() accessor lets tests check visibility and text. Tests should check that the two texts differ, that the hint shows with no panels, and that it hides once a panel exists or an empty string is passed.